When a lookup list over a large in-memory table does its first type-ahead search, the index for that text column is built only at that moment, and the user sees a pause. Text columns should already be indexed, ignoring case, when that first search happens.

Today TMemTable::Storage() creates a TMemStorage with the field defs and nothing else. TMemStorage::FindFirst builds a TMemColumnIndex for a column and order only the first time a search needs it. On a big table, that first build comes during the first keystroke of a type-ahead search. The storage already supports indexes that keep rows added but not yet sorted, plus a way to settle them. So I can have the table ask the storage, right after creating it, to keep folded-text indexes on every string column as rows arrive. Clear() recreates those indexes so the request survives a clear.

Rows appended while the table is closed only accumulate in the indexes. CreateMemCursor must therefore settle the indexes before it hands out a cursor, rather than just touching Storage(). Bulk appends through the cursor settle once, at the end. Settling rows one at a time would cost a sort per row.

Storage() also resets FStorage when the defs change, and the recreated storage has to get the same request, so the call sits inside the branch that creates it. Tests should cover three things. A find right after a load must be correct without any lazy build. A Clear followed by a reload must still find rows. Non-text columns must still get their index lazily.